The print benchmarks build their own fully populated waybill: postcodes, Japanese addresses, names, goods descriptions, a time band and a special-handling flag. That sample probably also exists in the print tests, so there are two copies to keep in step. If one copy changes, the benchmarks can end up timing a different waybill from the one the tests check. The benchmarks should use the same shared sample waybill as the tests, so both always measure and verify identical data. A small duplicated pair of anonymous-namespace blocks in the benchmark file should also be tidied up.

Right now the benchmark file has a local helper, fullWaybill(), in an anonymous namespace. It fills a print::WaybillFields with 360 dpi, a consignee address and name in Shift-JIS converted through sjis::fromQString, telephone numbers, goods lines, the shipper's details, timeBand[1] and special[0]. BM_OverflowCheckPerWaybill and BM_ToQStringPerWaybill both build their fields from it. The overflow benchmark then copies add1 and custo1 so it can vary the consignee on each iteration.

The print tests probably need the same kind of complete waybill. Keeping a private copy here means the benchmark and the tests can drift apart without anyone noticing. I'd rather the benchmarks include the shared header tests/print/sample_waybill.h and call layout_test::sampleFields(). That way there is one definition, and a benchmark measures exactly what the layout tests assert on. I need to check that sampleFields() returns a print::WaybillFields by value, so the non-const copy in the overflow benchmark still works. I also need to check that it fills add1 and custo1 with non-empty text, because the benchmark varies those per waybill. If the shared sample differs from the old local one, for example in its strings or flags, the timings will shift somewhat. That is acceptable, since the point is to match what the tests use, but it is worth knowing when comparing against earlier numbers. The build target for the benchmark also needs the tests directory on its include path, and it may need to link whatever defines sampleFields() if that is not header-only. That still needs a look.

While I'm in here, the file closes one anonymous namespace and immediately opens another between the overflow benchmark and the ToQString benchmark. Once the helper is gone there is no reason for the split, so I'll merge them into one namespace. This changes nothing about linkage.

No new test is needed. The check is that the benchmark binary still compiles and both benchmarks run. It also helps to confirm that planWaybill on the shared sample yields a non-empty list of items, so BM_ToQStringPerWaybill is still measuring real work.